Combining imported files can take a long time on large inputs, and it gives no sign of progress and offers no way to stop partway. We want combine to report bytes written as it goes and to be stoppable. A stopped run must leave no partial result behind and must not replace an existing one.

Today the Combine::run declaration takes the input names, the replace flag and an optional `inputDone` callback, which fires once after each input. Nothing reports bytes within an input, and nothing lets the caller interrupt a long copy. Import is gaining the same ability. It takes a WorkMonitor from core/LongWork.h, reports bytes through it and raises Cancelled when asked to stop. The command-line entry point is also gaining a catch that turns Cancelled into a stopped exit code. So combine should follow the same pattern and not invent its own callback.

I'm adding a `monitor` parameter with a default, so existing callers keep compiling, and I'm documenting the new Cancelled case. The contract to spell out in the comment is that cancellation happens before the result takes its name, and no trace of the result remains. Tests should check three things: progress totals match the bytes of whole records, a stop leaves neither a temporary file nor a replaced result, and the original result survives when `replace` is set.